The rule item editor and the other rule and export dialogs show only English. Window titles, labels, the note under the expressions, the Cancel and Apply buttons, the operator radio buttons and their tooltips, and the messages explaining why Apply is disabled are all fixed strings that translation tools never see. We want every piece of user-facing text in these dialogs to be translatable, so a translated build shows them in the user's language. Without a translation loaded, the English text and widget object names must stay exactly as they are today.

Right now TRuleItemDialog builds its visible text with QStringLiteral: the "Rule Item Editor" title, the "Rule Name:", "Left Expression:", "Operator:" and "Right Expression:" labels, the rich-text note, and the Cancel and Apply buttons. Refusal() returns literal English for the empty name, the too-long name, the duplicate name, the missing operator, and the empty left or right expression. Test_Text builds "The rule %1." from rule_operator.test, and Create_Operator_Radio passes rule_operator->button_text straight to the radio button. None of this goes through Qt's translation machinery, so lupdate never collects it and no translator can replace it. The file already uses tr() for the accessible names of the expression edits ("Left expression", "Right expression"), so the class is set up for tr() and the rest has simply not caught up.

For text owned by the dialog, I wrap each string in tr(). The class is a QDialog subclass and already calls tr(), so the context is TRuleItemDialog and lupdate picks the strings up with no extra marking. Object names such as "left_expression_edit", "cancel_button" and "note_label" stay QStringLiteral. They are identifiers, not text, and tests probably look widgets up by them.

The operator texts need separate handling. button_text and test come from a per-operator description reached through TRuleOperator::Of, which is probably static data. Calling tr() when that data is set up would run before any translator is installed, and it would freeze the result anyway. So the table keeps the English source text, and I translate it at the point of display with a small helper, TRuleOperator::Shown, applied both to the radio button text and to the operator phrase inside the tooltip. I still need to check that the table entries are marked for extraction in a context that matches the one Shown translates in. If they are not, lupdate will not collect them and the helper will just return English.

Placeholders stay inside the translatable text, as in "The name is longer than %1 characters." and "The group has a rule named \"%1\" already.", so a translator can move the number or the name within the sentence. The inserted rule name is user data and is passed through arg() untranslated. The note keeps its HTML inside a single tr() string, because splitting it would break the sentence into pieces a translator cannot reorder. The markup survives untouched when no translation exists.

The same kind of change applies in the sibling dialogs: TCreateGroupDialog, TCopyRulesDialog, TExportOptionsDialog and TRuleEditorDialog. Their window titles, labels, radio buttons, check boxes, push buttons and Dialog_Button captions get tr(), and so does the "Cannot add new rule entry." error shown by the rule editor. d_rules->Last_Error() is passed through as it is; whether that text is translatable is a question for the rules code and is left open here. While touching these calls, I also collapse the Dialog_Button and addWidget calls that were wrapped only because of line length.

Tests should check that, with no translator installed, every visible string is unchanged. That covers the window title, the labels, the button captions, each operator radio's text and its "The rule …" tooltip, and each Refusal() message, including the formatted limit and duplicate-name cases. Object names must still resolve. If it is practical, a test translator that maps one operator's source text should show that both the radio button and its tooltip pick up the translation.